When splitting a text file into numbered pieces fails partway through because the input can't be read, the pieces already written are left on disk. A read failure should leave nothing behind, just as a failed open does. Separately, loops that count pieces up to a very large count should not overflow.

Today cortarFilas writes lines into numbered piece files named rutaTxt plus an index, and after the loop it calls falloLectura if entrada.failed(). The earlier pieces and the still-open current piece stay on disk. The comment I mean to add says an input that cannot be read leaves no piece behind, as one that cannot be opened does, so a read error should behave the same way. I close pieza first so its buffered output is done and the file can be removed. Then I remove every piece from 1 through n with std::remove, and only after that do I report the failure. I use long long for k to match n. Removing a piece that was never created just fails quietly, so that is not a problem.

In unirArchivos the loop runs while k <= cantCorte. If cantCorte is INT_MAX, an int k overflows on its last increment. Widening k to long long fixes that, and the thread-launching loop in gestorValidadorParametricoHilo needs the same change. A test should make the input read fail after several pieces and check that no pieces remain.